When a second copy of the program starts, the single-instance check can end the wrong process. It may kill the copy that is just starting when process numbers have wrapped and it comes first in the list. It may also kill another user's copy. The rule should end only another copy running for the same user, and never the starting one.

Today KeepSingleInstance calls CountProcessesByName with the program's executable name. When the count is above one, it calls TerminateFirstProcessByName, which ends the first entry in the system's list whose name matches. That entry's owner and process number are never checked. The list comes in the system's order, so once process numbers wrap the starting copy can stand first and end itself. On a shared machine, a process run by another user under the same name counts and can be chosen.

I will take the choice out into a pure function, CopyToTerminate. It gets the list, the name, this process's id and the user, so tests can feed it hand-built lists. It counts only same-name processes of this user and takes the first one that is not self. It returns -1 when there is only one copy, when the name is null, or when the user is empty. Self still counts toward "more than one" when its name matches. If it runs under another name, two other copies are needed before one is ended. KeepSingleInstance lists the processes once and uses this function. TerminateFirstProcessByName gets the same user and self filters. The ProcessList include moves into the header. Tests should cover: self first in the list, self alone, three copies, another user's copy coming earlier, an unknown user, self under a different name, and a name in a different letter case. A further test should check that the process list reports the uid as the user of this process and its children.